Each text column value read from a PostgreSQL recordset gets its UTF-8 decoded into a newly allocated wide string and a fresh variant, for every row. On large result sets this per-row allocation adds up. Text values should be decoded into the buffer the field already holds from the previous row, with the same results and the same conversion errors as today.

Today `pgs_recordset::read_value` builds a new `ole_variant` for a VT_BSTR column. It decodes with `tk_utf8_to_unicode(text)`, which returns a new `std::wstring`, hands that to `attach_wstring`, and then returns the variant by value. `get_item` also builds a new record each time. I want the record's fields reused across rows. To make that pay off, the variant itself needs a way to decode UTF-8 into the wide string it already stores in `slot_`. I considered calling `attach_wstring` on a decoded temporary, but that still allocates every time.

So `ole_variant::assign_utf8` moves out any held `std::wstring` and decodes into it through a new out-parameter overload of `tk_utf8_to_unicode`. It then stores the result back as VT_BSTR. Before decoding it resets the variant to VT_EMPTY, so invalid UTF-8 leaves the value empty rather than holding stale text. This differs from `attach_string`, which leaves the value as it was. The header comment has to say this. Tests should cover reuse from longer to shorter text and from shorter to longer, a 4-byte sequence, a non-text variant becoming VT_BSTR, and a throw that leaves VT_EMPTY.